Cell files on disk accept integer literals longer than 64 bits in their number fields and read them as the nearest double. When such an integer is past the double range, for example a 401-digit coordinate, the field silently becomes an infinity and the file loads. That leaves a cell at infinity in the map, which can later come back as a pose. A file holding 1e400 in the same field already fails to load. Integers past the double range should fail their cell file in the same way, and the module should keep the cells it already had.

Today the cell-file reader handles an integer literal too wide for 64 bits by converting it to its nearest double. That is fine for something like 100000000000000000000, which becomes 1e20. Past roughly 1.8e308, though, the nearest double is an infinity, and the file loads with it. The existing test leans on that: a 310-digit run of nines in the visual file's y field is expected to read as negative infinity, and the same value in magnetic bz_ut as positive infinity. Written with an exponent, the same magnitude (1e400) already makes the file fail. So the outcome depends only on how the number is spelled.

An infinite coordinate or reading is not usable data. A visual cell with x at infinity, or an rf fingerprint whose access-point value is infinite, gets matched and can be handed on as a pose. Rejecting the file is what already happens for the exponent form. It also matches what a failed load already means: load_map returns false and the module keeps its previous cells.

I want to reject the literal where it is turned into a double for a double field, rather than scanning loaded cells for infinities afterwards. Checking at that point reports the bad field and keeps the decision next to the exponent case, which already fails there. The Overpass answer parsing is probably moving the same way, failing with an "out of range for a 64-bit float" message that names the field. Float fields are a separate question. The comment and the HistogramValuesBeyondFloatRangeReadAsInfinity test say a value past the float range but inside the double range reads as float infinity. I leave that behaviour as it is, because the intensity_hist entry of 1e39 in the big-integer test still expects infinity. Integers beyond 64 bits that are still inside the double range must keep loading as their nearest double.

Several edge cases matter. A negative 401-digit literal must fail just as the positive one does. The rejection has to hold in every cell kind: the visual x field, the rf wifi map value, and magnetic bz_ut. It also has to leave the previous cells untouched instead of clearing them. The fusion engine separately drops non-finite candidates, but that is a second line of defence, not a reason to let the map load.

The existing big-integer test needs a new out-of-range value that still exercises the wide-integer path. I change it to a 1 followed by 299 zeros, written out in full, so y reads as exactly -1e299 and bz_ut as 1e299. Its header comment should then talk only about the float-range infinity.

The new test loads all three kinds from their directories first and records their cells. It then loops over three inputs: the 401-digit integer, its negative, and 1e400. For each one it writes that number into visual x, an rf wifi value and magnetic bz_ut. It expects every load_map to return false and every module's cells to equal what they were before. A SCOPED_TRACE on the first few characters tells the three cases apart when something fails.